Feeding a batch's outputs straight back into the same results arena does not work today. A caller who converts with OCONV, takes the output pointers from the results view, and passes them to an ICONV batch on that same arena gets garbage, because the arena is cleared before the inputs are read. Round trips like this are a natural use, so they should work and the documentation should say they are allowed.

Right now quorlin_convert_batch calls results->arena.Clear() before it validates any argument but results or converts anything. If the caller's values point into that arena's buffer, which is what quorlin_results_view hands out, the conversion writes new output over text it has not read yet. I don't want to copy every input, and I don't want to make callers copy them either. So I check each value pointer against the arena. I need a Holds method on ResultArena that compares the pointer with the buffer's whole capacity, using std::less so the comparison is well defined. If any input lies in the arena, I swap the old arena into a local ResultArena first. The old buffer then stays alive until the batch finishes, and the cleared arena gets filled fresh. The same loop can also do the null checks.

Invalid arguments must still leave the arena empty, so Clear() still runs before the early return. The header comment needs a line that allows round trips. The test runs OCONV on "21527", "0" and "x". It then runs ICONV on the views of those outputs in the same arena and expects "21527", "0" and "" back, with the lengths array taken from the arena.